Some lines in the promissory-note code run past the project's line-length limit. Two examples are the product of unit price and quantity in the note-lines builder and its header declaration. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In LinhasNotaPromissoria, the loop over dados.itens builds precoVezesQuantidade as ValorExato(C(it.vei_vl_preco_unitario)) times ValorExato(C(it.vei_vl_quantidade)), all on one line that runs too long. The matching declaration in the header has the same problem with its two parameters. This is formatting only. The multiplication, the Centavos conversion under opcoes.precoEspecial when vei_fl_preco_especial() is "S", and the rest of the loop all stay as they are.

I break the initializer after the equals sign and indent the expression once. In the header I align the second parameter under the first. I could split the expression into temporaries for price and quantity instead, but that changes code shape for a purely cosmetic goal, so I keep the expression intact. Other long lines in these files probably need the same treatment, and I should check them. No new test is needed. Existing note-line tests should pass unchanged, which confirms the values are the same.